The Omega view's y-axis caption reads "ω(x) = ∏(x − xᵢ)". That is a formula, not a name, and on an axis it reads as a product expression instead of saying what is plotted. The caption should be a plain, readable label naming the node polynomial ω(x).

Right now `captionsOf(LabView::Omega)` returns "x" for the horizontal axis and "ω(x) = ∏(x − xᵢ)" for the vertical one. Other views mostly name their quantity in words, for example "Lebesgue function λ(x)" or the Cardinal caption about the curve for value 1 at the picked node. The Omega caption is the odd one out because it writes out the defining product. That is cramped on an axis, and the subscript glyphs probably don't render cleanly everywhere. I'll change it to "node polynomial ω(x)", which keeps the symbol and adds the name. I'm leaving the title alone ("ω(x), largest |ω| … at x = …"), since it already carries the numeric detail.

The `EachViewDrawsWhatItNames` test pins the exact y caption per view, so its Omega row has to change to the new string in the same step. The x caption "x", the series count 3 and the title expectation all stay as they are. I should still check that nothing else, such as docs or snapshots, quotes the old product text.